The local book server should keep answering an ordinary page request even when many other connections to it are open and slow: some silent, some sending their request header a few bytes at a time. Today each open connection holds one of only 128 workers until it times out, so enough slow clients leave a normal request waiting. Separately, the server's handling of several request forms should be defined and tested: hidden files such as `.env` or `.git/config` are never served, `OPTIONS *` is answered, absolute-form targets and duplicate Host headers are checked, and If-Match is honoured.

The server runs on civetweb, and every open connection keeps one worker thread from before its request header arrives until it closes. The thread count is 128, with a comment sized for a browser's six connections and a 64-client load. The request time-out defaults to 10000 ms and the keep-alive time-out to 5000 ms. A client that connects and sends nothing, or trickles a header, keeps its worker for the whole request time-out. Enough of them take every worker, and a real request then waits for one of their time-outs to run out.

Shorter time-outs alone do not fix this. They only shorten the wait and still let a burst of slow connections block everyone. civetweb has no event-driven mode I can switch to here, so the practical fix is more workers: 512, plus a listen backlog of 1024 so accepted and not-yet-accepted connections queue rather than being refused. An idle worker costs a sleeping thread and a 16 KB header buffer, which is acceptable. More workers also tempt clients to keep more connections idle, so I count open connections and, while more than 64 are open, answer with "Connection: close". The count has to be global. civetweb only gives a connection's address once its request has come, and on loopback every client shares the same address anyway. So I track opening and closing through connection callbacks and an atomic counter, and keep per-connection notes in civetweb's connection data. I also lower the default request time-out to 5000 ms and reword the SetTimeouts comment: the request clock starts when a worker takes the connection, and the keep-alive time also bounds how long the next request may take to arrive.

While I'm in the request handler, I tighten a few request forms. Paths with a hidden component, such as `.env` or `.git/config`, should answer 404 like anything missing. `OPTIONS *` answers 200 with "Allow: GET, HEAD", but `GET *` is a 400. An absolute-form target's host stands for the Host header. If it names another host, or this host on another port, the answer is 421. If it names 127.0.0.1 at our port, it is served even when a Host header says otherwise. Two Host headers are a 400. If-Match uses strong comparison over a comma list: "*" or a list naming the current etag lets the request go on, and anything else gets 412.

For the tests, MakeBook gains `.env` and `.git/config`, both containing "secret". FilesAndFolders expects 404 for both. A new wire-level test walks a table of raw requests with expected statuses. It fetches the real etag from `/index.html` first so the If-Match cases use a live value. Every reply must also not contain "secret", which catches a hidden file slipping through under any request form. A last exchange checks the Allow header.

The load test is the important one. It sets both time-outs to 60000 ms, longer than the test runs, so time-outs cannot rescue it. It opens 150 sockets; every odd one writes an unfinished header ending mid-field, and the rest stay silent. Then it sends one ordinary keep-alive request and expects a 200 with the right body. It also expects "Connection: close", because more than 64 connections are open. The elapsed time must be under 10000 ms. That bound is only a guard against hanging; real measurements belong in a separate benchmark script. Finally, all 150 slow sockets must still be connected, which shows the server answered beside them rather than by dropping them.

The test needs QElapsedTimer, `<memory>` and `<vector>` for the socket list. I should check that the Request and Exchange helpers accept the extra-header and host arguments the table uses. I also need the header to forward-declare the connection-count class and declare the two static callbacks.